When a command floods the console with output, every line that scrolls off the top allocates a fresh cell string for the scroll-back buffer. Meanwhile the oldest lines past the limit get freed in batches. Heavy output should stop allocating per line and instead reuse the memory of lines the buffer has already let go.

Today AppendLine always creates a new CellString, reserves the console width and copies the screen line into it. When the buffer grows past its limit plus a tenth, DropOldest rotates the oldest items to the end and calls RemoveNewest, which probably deletes them. During a long cat this is an endless cycle of allocate and free. I plan to detach the dropped strings instead of deleting them and keep them in a vector of spares. AppendLine then pops one, clears it and reuses it, so its reserved capacity is kept. The pool is capped at maxLines_/10 + 1, which is about one drop batch; anything past that is deleted.

Because the buffer now owns those spares outside the object store, it needs a destructor that deletes them. The header gains a vector include. I need Seek plus DetachCurrent on the last item so that nothing is freed twice. A test should flood the console through a real command and check two things against byte-by-byte drawing: the scrolled-off lines, and the final screen and cursor. Recycled strings must not carry stale cells, which is why each one is cleared before reuse.